The notify sources and tests are not laid out in one consistent way. Some argument lists are wrapped at a narrow width, others run to a wider limit. Some short functions such as PrintTo sit on one line, others do not. Includes are not all in alphabetical order. This makes reviews noisy, because any edit can reflow nearby lines and hide the real change. I want these files to match the project's formatter configuration, so that a formatter run over them leaves them unchanged. No behaviour should change, and no test expectation should change.

The Telegram channel test has several spots that do not match the formatter's output. The argv built in the receiver's Arguments helper puts one element per line. The SampleItem call in the long-news test breaks right after the opening parenthesis. The lot title in the split test is wrapped after a plus. PrintTo for AnswerCase is a one-line body. Other files have the same kind of drift. The MailServer initializer and the security ternary are wrapped earlier than the wider column needs. EntryId's concatenation is wrapped the same way. The StandardOutputChannel include sits out of order. PrintTo for ModeCase and BadCase is on one line, and one BadCase entry runs past the limit. The cause is probably that the files were edited by hand, or formatted with different settings, at different times.

I will reflow everything the way the formatter does instead of tidying each spot by my own taste. Hand-tuned wrapping, such as keeping argv one flag per line for readability, would just be undone by the next formatter run. The formatter packs argv into aligned columns, pulls wrapped expressions up to the wider column, and expands short function bodies onto separate lines. The include move is harmless only if those headers do not depend on each other's order. It is probably fine, but I should confirm it still builds.

These changes must touch whitespace and ordering only. String literals, including the Cyrillic titles and the expected messages, have to stay byte-identical. So do argument order and concatenation order. The test for this is that the same suites still pass with no edits to their expectations. Running the formatter in check mode over the notify files should then report nothing, and the object code should be unchanged apart from line information.